When a midpoint D of a side BC is known and the median AD is already drawn, the auxiliary search around triangle B-D-C should first try the classic construction: doubling the median past D. Proofs such as the midline theorem or the isosceles-from-equal-angles case, with their rules switched off, should then be reachable through an auxiliary point. A failed attempt must be fully taken back so the figure is left open for the next trial.

The existing test for aux_midpoint_or_extension shows that it either finds a midpoint or makes an extension once, adding one point. What it does not pin is the order of attempts in aux_midpoints_around_triangle when a median through the midpoint is already on the figure. The wanted behaviour is that doubling the median comes first, since that is the construction a teacher reaches for. I still need to confirm in the routine how the drawn line through D is picked up and passed on.

I plan a focused test. It places A above the base and B, C, D along it, with D at the pixel midpoint of BC. It inserts D on line BC with insert_point_on_line, which is probably why line_order.h is needed. It marks line AD as drawn through line_kind_on, then calls aux_midpoints_around_triangle(b, d, c). The first trial_log entry should be aux_midpoint_or_extension with arguments a, d, 0 and pop_failed_trial. The last entry should be the outer routine. The result code pop_failed_trial matters: the attempt is logged and then undone.

Undoing also has to leave no trace. With no goal to close, the points count must return to 4. The construction frame now refuses a new point that crowds an existing one or grazes a line it is not on. Without that check an extended point could coincide with another in the drawing and prove things falsely. The vector include is needed for comparing the argument list.